When the service view reads from a printer whose network connection is refused, it should react exactly as a send does: one "Connect error" information box and no error box. This should hold for each reading button on that view (Button6, StatusButton, IdentifyButton). A refused connection is an ordinary outcome, not a failure, and users should see it the same way wherever it happens.

A send that meets a refused connection already ends in SendOutcome::ConnectFailed. The link keeps the reason in LastConnectError, and the shell shows the "Connect error" information box. That path is pinned by RefusedConnectionShowsConnectErrorAndTheNextClickTriesAgain. The readings behind the service view, ReadStatus and ReadIdentity, need the same treatment: they should return ConnectFailed in their outcome, keep the refusal reason, and send no bytes. The link-level test is being widened to run send, copies, status and identity through one loop, and it checks that an unselected port still gives NothingSent for a status read. There is also a separate case where the confirming question after a whole job is refused. That should leave the job unconfirmed rather than turn it into a refused send.

At the form level I want one UI test in this file. It calls f.Panels->ShowServiceView(), points the listener at TcpListener::RefusedPort(), and clicks each reading button in turn. Each click should produce exactly the "Connect error" message, and boxes.errors should stay empty. I clear the messages before every click so that each button is judged on its own, and I add SCOPED_TRACE so a failure names its button. The test needs the feature_panels header.